In the library panel, when the unit has a factory preset loaded and I pick a different preset on the user tab, Copy stays disabled. I want Copy on each tab to take the row selected on that tab, read it from its slot, enable Paste, and leave the unit's loaded preset untouched.

Today the Copy button on a tab is enabled only when that tab's selection matches what the unit currently has loaded. In tabsRememberTheirOwnSelection the unit holds factory preset 5 while the user tab has user preset 7 selected, so the user view's copyButton is disabled. That ties Copy to the live unit state rather than to what the user chose. It is confusing because each tab already remembers its own selection. I want Copy to act on the selected row: read that preset from its slot and keep it as the copied preset, without recalling it on the unit.

The enable condition probably needs to depend only on a row being selected, and the copy path has to fetch the preset by slot rather than use the current edit buffer. I still need to check whether a slot read disturbs the unit's loaded preset. The test should assert that Copy is enabled. After clicking it, hasCopiedPreset should become true within kWaitMs and Paste should be enabled. lastPreset() should still equal 4 + 99, which shows the unit was not switched.